Undo today comes from one stack per character folder, and game settings edits sit on it as part of that character's steps. Yet the game settings belong to the whole installation, not to one character. Game settings changes should have their own history. Undo should still take back the most recent edit, whichever history holds it, so switching characters never loses or reorders steps.

HistoryWindow is the narrow view each edit history has of the main window. Today it offers undo and redo items, the tab host and the unsaved flag, and nothing that is shared across characters. EditHistory keeps the game settings before and after inside each character's step. So the installation-wide settings are split across per-character stacks, and it is unclear which one should undo them.

I'll give the window one game-settings history, which every character's history reaches through a GameHistory() accessor on HistoryWindow. wMenu owns it as a member. Once there are two histories, undo has to pick the newer one. Comparing timestamps could tie or drift, so the window hands out a counter from NextStepOrder(), pre-incremented from zero so the first step gets 1. The interface needs <cstdint> and a forward declaration of GameSettingsHistory. A test should check that interleaved game-settings and macro edits undo in strictly reverse order across both histories, and that the game-settings steps survive switching characters.